Some startup and transfer tests cover a reply that never arrives, and they sit out the real reply time limit, which makes the suite slow. Those rows should end their wait at once, the way the limit would, while still checking the same outcome.

In nothingOpensAfterTheMainPanelIsClosed, the sensor is silenced for frame::Identify. The panel is closed while the line check waits for an identification that never comes. Nothing ends that wait except its real time limit, so the test idles until it runs out and only then checks that run() returns 0, that the interface panel is not visible and that no dialogs were shown. The fix is to end the innermost wait right after the close, inside the same onCommand callback, by calling app.pump.expireInnermostWait(). This acts just as a timeout would, so the path under test stays the same. Shortening the limit globally would also hide timing bugs in other tests, so I don't do that.

The same approach goes to the other tests where a reply is missing or refused. Each of them needs a hook that fires when the sensor receives a given command or its n-th frame. One row in the teach-row test and the first-row echo case still run on the real clock so that the real limit keeps being covered. The assertions in this test stay exactly as they are. What they pin down is that closing during a pending wait, followed by its expiry, opens nothing afterwards.